Reading a text ahead of the packed stream currently costs a full blob read for each row, even when the text is short. The reader should fetch such a text in one request, looking it up by its row's record key, and fall back to the blob only when the text is too long. To do that, the text store must be able to hand back each row's record key later.

Today LateTexts::expect keeps only the source's blob id in the Entry; the record key stays in the Source that moves into sources_. Those sources are consumed through nextSource, so probably nothing is kept by row number once a row is handed on. readAhead, though, works by number and needs the key to run the one-row statement. I store the key inline in the Entry, a fixed array sized for a table's RDB$DB_KEY plus a one-byte length. This keeps the block allocation flat rather than adding a heap std::string for every row. A key longer than the array is a caller error, so expect throws invalid_argument before the source is pushed onto sources_. A view's key could be longer and probably needs a look.

A new accessor, recordKey(number), returns the key as a string under the mutex, just as blob does. I add <algorithm> for std::copy. A test should check that the key read back by number equals the source's key byte for byte, including embedded zero bytes, and that an over-long key is rejected.